The comment above the bind call in the TCP server is unclear. It says "the port named" without saying where a port is named, so a reader can't tell which port the bind error messages report. It should plainly say that errors give the port the server really tries to bind, including the simulated board's offset. The UDP server carries the same comment and should read the same way.

In TcpServer::initialize, addr.sin_port is filled from board::Network::listenPort(uint16_t(port)). On the simulated board that value is moved by an offset, so it can differ from the port the caller passed. When ::bind fails, KEL_TRACE prints ntohs(addr.sin_port), which is the moved value, not the caller's port. The plain writeLogMsg line carries only the strerror text and no port. The current comment, "The port named is the one asked of the system", hints at this. But "named" has nothing to point to, so someone chasing a bind failure might think the trace shows the configured port and look for a conflict on the wrong number.

I am only rewording the comment so it says that errors name the port actually bound, offset included on the simulated board. The logic does not change. I considered also putting the caller's port into the messages, but that changes log output, and the comment alone clears up the confusion. UdpServer::initialize has the same comment above an equivalent bind path, so I reword it identically to keep the two consistent. With no behaviour change, building both servers is enough and there is no test to write.